Circle and arc outlines are drawn only through the old GDI pen path, so they look jagged. Other drawing is moving to an optional anti-aliased renderer. Ellipse outlines should use it whenever it is available, so curves match the smoother lines drawn around them.

Right now DrawEllipseSpecOutline gets a pen from SharedObjectPen, returns early if that fails, and otherwise draws through the port's DC with a null stock brush. When the later-release drawing forms provide strokeEllipse, I want to hand the ellipse over first and fall back to the GDI path only if that call returns false. The hook takes a bounding box plus a start angle and a sweep. So I compute the top-left as centre minus radius, width and height as twice each radius, and the sweep as endAngle minus startAngle. The sweep runs clockwise on screen. When it comes out negative on a partial arc, I wrap it by kTwoPi. A full turn is always passed as exactly kTwoPi so the hook never sees a zero sweep.

I still call SharedObjectPen before the hook. That keeps the existing early return and probably leaves the pen as the one the renderer copies for colour, width and style; I should confirm that it does. Tests should cover a wrapped arc where start is greater than end, a full circle, and the fallback when the hook declines.